When the program gets SIGTERM, SIGINT or SIGHUP while a network tool is still running, the tests cannot yet confirm that the tool is ended. They need a way to see which fake tool runs are still alive, so stop handling can be checked reliably.

The fake tools helper can already log each run through calls(), and it can hold or release a tool. It cannot say whether a run's process is still alive. The planned stop tests hold a tool such as nmap or ping, send signals, and then need to confirm that no tool process outlives the stop. The fake tools record their pids in hosts/pids under the scratch directory, so I'll read that file and keep each pid whose process still runs. A plain kill(pid, 0) is not enough, because a zombie still answers it even though it has ended, and an orphan may sit unreaped for a while.

So process_running reads /proc/<pid>/stat and takes the state letter two characters after the last ')'. The command name sits in parentheses and may itself hold spaces or ')', so I search from the end with rfind. 'Z' and 'X' count as ended, and so does a stat that is missing or too short. This is probably Linux-only, which fits these tests. The header also needs the declarations, plus a polling helper, within, for the tests to wait on.